EU registration numbers with four-digit product numbers (from year 16 on, and some of 15) are mishandled. The field is validated as nine digits, displayed as EU/c1/c2c3/c4-c6/c7-c9, and typed through a three-digit mask. The four-digit form should be accepted, typed and shown correctly. Old numbers should keep their three-digit product behind a blank at c4, as the EU registration list types them.

Today FormatCodeField17 renders the EU number by walking the field from c2. It puts a "/" before c4 when c3 is set and before c7 when c6 is set, which assumes a three-digit product. The KL check demands nine digits then two blanks. The condition editor's EU mask has three product places, and the criterion length is 9. A four-digit product number therefore can't be stored, typed or shown. I'll treat c4-c7 as the product and c8-c10 as the pack. The display drops blanks inside the product, so "197 049001" becomes "EU/1/97/049/001".

Old and new numbers share the field, so I need one rule for whether a number is old. A year outside 16-90 counts as old, and so does text with no digit year. Year 15 is old unless c4 is "1". Fewer than four characters is never old. A second helper inserts the blank at c4 for an old number typed without it. The editor's keep-blank step, AddCondition and the KL validation all reuse these. Tests should pin down year 15 with and without a leading "1", years 16 and 90, text under four characters, and blank insertion when c4 is already blank.